PostScript output cannot use LZW or Flate compression for its pages, though PDF output offers both. A user who picks either for a PostScript document should get pages that decode correctly, for colour and for 1-bit images alike. Flate needs LanguageLevel 3 while every other page kind works at Level 2. So the document header must say Level 3 exactly when some page is Flate-coded, including when that page is added after the header has already been written. Otherwise a Level 2 printer is told it can handle a file it cannot.

Today the page writer knows run-length, the two fax codes and JPEG. A 1-bit page with any other compression code falls through to the RunLengthDecode branch. A colour page with LZW or Flate probably lands on whatever the default colour path is, so the chosen compression is ignored. PSBeginDocument also writes a fixed "%%LanguageLevel: 2" line, which becomes wrong as soon as a FlateDecode filter appears. I want LZW (code 4) and Flate (code 5) treated as real lossless choices in PostScript, the same way the PDF writer is gaining a Flate stream.

For the data I mirror the PDF side. The stream goes through the ASCII85 filter and then the decoding filter. LZW is a bare "/LZWDecode filter". Flate carries the predictor dictionary that undoes the per-row PNG filters: Predictor 15, and Colors, BitsPerComponent and Columns from the shared FlateColors and FlateBitsPerComponent helpers plus the bitmap width. One helper can build that filter text for both the colour and the 1-bit branch. Colour pages use a single interleaved source, so they need "false 3" and colorimage, as the JPEG branch already does. 1-bit pages keep the plain image operator.

The language level is the awkward part. Pages arrive one at a time after the header is out, so I cannot decide the level up front. The "%%Pages:" count already has this problem and solves it by patching the header in place. I do the same: the handle records the stream position of the level line, and when a Flate page is added the single digit is overwritten with 3. The level is one character, so no padding is needed, unlike the page count. I rule out writing Level 3 unconditionally, because LZW, run-length, fax and JPEG documents would then needlessly exclude Level 2 devices.

The test goes through a table of four cases: colour and 1-bit, each with LZW and Flate. For each, the header must equal the A4 header with one page and the expected level digit. The tail of the page prologue, from the matrix line to the image operator, must match exactly, with the byte count in %%BeginData normalised to "#". The declared count must also equal what CheckASCII85Data decodes, so the data really is one valid ASCII85 block. The colour case pins "false 3" before %%BeginData and colorimage after it. The 1-bit case pins that neither appears.

A last scenario covers the late upgrade. The document begins with run-length on a colour page, then switches params.PSCompression to 5 for a second page. The finished text must contain "%%LanguageLevel: 3" right before the padded "%%Pages: 2" line. That checks both in-place patches together and shows that the level line stays where the page-count patch expects it.